Redrawing a canvas with many nodes and comments is slower than it should be, and the cost grows with the number of objects on screen. Every redraw repeats per-object work that is almost always unnecessary, including painter state handling and hashing text-based keys on each sprite lookup. Redraws should become noticeably cheaper while every node, comment and sprite looks exactly the same as before.

On a cache hit, DrawThroughSprite calls painter.save(), resets the transform, draws the cached image at the rounded device origin and calls painter.restore(). A full save copies the whole painter state even though only the transform changes for the copy. The same is true of the save/restore pairs in DrawNode and DrawComment, except for the edited text, whose drawing sets the font and pen. So on a hit I set an identity QTransform, draw the image, and set back `transform`, which is probably the painter transform this function already reads to work out the origin. I need to confirm that. drawImage does not touch pen, brush or font, so nothing else needs restoring. Once callers stop saving, the uncached fallback becomes exposed, because the paint callback may change pen, brush or font. I wrap just that call in save/restore. The edited text in nodes and comments gets the same local wrapping in their own files.

The sprite key also carried the function's shape and symbol notation strings, and FullKey's qHash hashed both on every lookup. Function paths now carry a 64-bit Serial, so the key holds that number instead and the hash uses it. I still need to check that FullKey's equality compares Paths and that each distinct path set gets its own serial. Tests should pin three things: the painter transform after DrawThroughSprite equals the one before, on both the cached and the uncached route. The pen and font are unchanged after an uncached paint. Two functions with different paths never share a sprite.